The view reads the text control's document by taking the core's lock itself and copying the text. Each view method repeats this locking. Readers outside the control should get the document text, its revision, or the field at a position without touching the control's lock.

Right now GetCaretParagraph and GoToParagraph each open a scope, take a std::lock_guard on m_pTextControl->Core().Lock(), copy Document().Text() into a local u16string, and only then do their work on the copy. The work is skipping line feeds after the selection end, or finding a bracketed header line. The copy is right, but the lock handling leaks into view code and is repeated in several places. So I am giving the core a SnapshotText() that copies the text and its DocRevision under the lock. Both callers can then hold a const text built from SnapshotText().text.

Other view spots change in the same way. The reading-character count uses a ReadText callback so it copies nothing on every key, and FieldAtPosition moves into the core, where it clamps there. Lock() stays public for the control's own window code, now commented as such. Tests should check three things: that the snapshot revision matches DocRevision and changes only when the text changes, not the caret; that FieldAtPosition clamps out-of-range positions; and that snapshots taken on another thread while typing are never torn and never go backwards.